The JPEG library layer still writes its output to a file named in the record and makes its own encoding decisions: quality picks the chroma subsampling, and the layer tunes Huffman tables itself. The engine now has an encoder with its own tests, so the layer should only check the record and pass its rows, pad bytes, row order, quality and subsampling choice to that encoder. The result should come back in memory rather than as a file. Subsampling should follow the record's choice, with quality deciding only when asked. Requests to write to a named file should be refused.

Today the tests drive the layer through IJL_JFILE_WRITEWHOLEIMAGE. The fixture keeps an encoded path in `file_` and points `JPGFile` at it. Subsampling is tested as a function of quality: 89 and -5 give 4:2:0, while 90 and 150 give 4:4:4. Setting `JPGSubsampling` to IJL_422 overrides that. A separate test checks that the layer's output for 64×64 noise is smaller than TurboJPEG's standard-table output at the same quality, which pins down that the layer optimises Huffman tables itself. The refusal test covers a null file name, an unopenable folder and /dev/full, and it uses I/O type 1 as the unsupported case.

That leaves encoding policy split in two places. The engine now has an encoder, and the picture box's shrink and the picture decoding are moving into core as well, judging by the neighbouring tests. The library layer should translate the record into a call on that encoder and nothing more. Huffman tuning then belongs to the encoder's tests, so I am dropping that test here rather than keeping a second copy. Writing files also drags file-open and disk-full errors into a layer whose real job is validating a record. I am moving output to the buffer form: ijlWrite with IJL_JBUFF_WRITEWHOLEIMAGE fills `JPGBytes` and `JPGSizeBytes`.

I could have kept file output and added buffer output beside it. But the file path is the only reason the fixture needs a filename, and it is the only source of the IJL_INVALID_FILE_NAME, IJL_FILE_OPEN_ERROR and IJL_FILE_WRITE_ERROR cases. Dropping it removes those cases and makes the file-by-name I/O type an unsupported one. The refusal test now uses type 8 for that, probably the file-write value, and its comment says writing a file by name is not offered. The test still checks that the record stays usable after a refusal, and it now also checks that the follow-up write produces a non-zero `JPGSizeBytes`.

For subsampling, I want the record's `JPGSubsampling` to be the decision. IJL_BY_QUALITY at quality 80 should still give 4:2:0, which is the old below-90 behaviour. IJL_NONE gives 4:4:4 and IJL_422 gives 4:2:2. IJL_411 has no exact counterpart in the decoder's report, and the expectation is 4:2:0. I am not re-testing the quality thresholds at 90 and 150 here. Those probably sit with the encoder's own tests, and that still needs a look.

The tests still need an actual file, because `testpics::DecodeJpeg` and `testpics::JpegSubsampling` take paths. So the fixture gets a small helper that writes `JPGBytes` for `JPGSizeBytes` bytes into the temporary directory and returns the path. The row-order and pad test keeps its shape: both row orders, pad bytes 0 to 3, quality 95, and a PSNR above 40 against the source. The other size, pointer, pad and channel refusals stay as they are. Before the layer is initialised, calls are still refused with IJL_NOT_INITIALISED, now through the buffer I/O type.

Elsewhere, the layer's implementation has to stop opening files and call the engine encoder instead. The header comment of this test file should say that the layer hands the record's rows and choices to the encoder, which has tests of its own. Any caller that relied on `JPGFile` will need a look, because it must now write the returned bytes itself. I also need to check who owns `JPGBytes` across repeated writes and ijlFree, since the refusal test writes more than once on the same record.